When a machine file is broken, the messages fall short. A file that is not valid JSON shows the parser's own English words, such as "illegal value" for a stray letter, inside an otherwise Turkish sentence, and gives no position. A file whose root is not an object gets an empty reason after the colon. The reader is also learning to refuse a key written twice, a number outside its allowed range, and a locale name it does not know, and each of these needs a clear message in the user's language. All messages must stay translatable.

Today `readHeader` puts `error.errorString()` into `detail` when parsing fails, and nothing when the document parses but is not an object. `fileFaultMessage` then prints "Dosya JSON değil: %1." with that detail. This gives two bad results. A typo yields untranslated Qt text that misdescribes the problem, and a non-object root yields a dangling colon. The header reader now stores the byte `offset` and the `parseError` code instead of a string, and it leaves `offset` at -1 for the non-object case. So the message has to branch. When the offset is negative it should say the file does not start with an object. Otherwise it should give the byte position, one-based so it matches what an editor shows, followed by our own wording of the parse error.

For that wording I want a small helper in an anonymous namespace that maps each `QJsonParseError::ParseError` to a translatable Turkish phrase. I am not passing Qt's string through a translator, because its words are what mislead: a stray letter and a malformed number like "1.2.3" both come out as illegal value or illegal number. Both of those fall through to "beklenmeyen karakter". The switch names every enumerator, including `NoError`, and has no `default`, so a compiler warning should flag any value Qt adds later. Each phrase goes through `QT_TRANSLATE_NOOP` in the "MachineFile" context so the string extractor still picks it up.

The new problems need their own cases. `DuplicateKey` names the key and says we cannot tell which copy counts. `NoLocale` quotes the refused name from `detail`. `OutOfRange` reads `fault.range`, falling back to `aboveZero` (probably declared with `ValueRange`), and has two forms. An unbounded range says the value must be above the low end; a bounded one gives both ends. The numbers go through `FieldValues::writeNumber` with the caller's locale so they match the fields in the rest of the UI, and that means including the field-values header here.

The bigger knock-on effect is that `FileFault` is reordered and grows. `machine` now comes after the flags, and `range`, `offset` and `parseError` are added. Every positional brace initializer in this file, such as `{FileProblem::BadValue, {}, std::nullopt, {}, {}, true, bad}`, would either stop compiling or silently fill the wrong member. I am switching them all to designated initializers that name only what each fault carries. That also makes `badLathe`, `readList`, `parseMachineFile`, `machineFromJson`, `latheFromJson` and `importMachines` much easier to read. Designators must follow declaration order, so `.inLathe` has to come before `.lathe` and `.inHob` before `.hob`.

While I am here, `readHob` hand-rolls a loop over presence pairs and then checks `fault`. The strict object now has `require`, which names the first missing key unless a fault was already recorded, and otherwise returns whether no fault is held. That covers the same ground in one call. One difference: it tests whether the key is present rather than whether the typed read succeeded. A present key of the wrong type has already recorded a fault, though, so the result should be the same. I should still check that `missing` keeps the first fault, as `missingUnlessFaulty` did.

Tests should pin down several things. A stray letter should report its one-based byte and "beklenmeyen karakter". A JSON array at the root should give the "bir nesne ile başlamıyor" wording. A duplicated key, an out-of-range value of each form with locale-formatted bounds, and an unknown locale should each produce their messages. A hob missing "starts" should still name "starts". Existing equality checks on `FileFault` need rewriting with designators, and `importMachines` on an unreadable path should still carry the system's words in `detail`.